The calendar's day numbers are plain long long values. That makes it easy to mix them up with years, counts or other integers. Conversions between dates and days, and the first and last calendar days, should use a distinct day type instead, so the compiler catches such mistakes.

Right now this header declares dayNumberOf and dateOfDayNumber, both in terms of a bare long long. firstCalendarDay and lastCalendarDay return long long too. Callers do arithmetic on these numbers freely, such as the Rumi code's range checks, the fuzzer's day range and the tests' round trips. Nothing stops a year or a count from being passed where a day is meant. I want the header to include the day type's header and switch to dayOf and dateOf, which take and return Day. The comment should point at that header for the convention that 1 January of year 1 is day 0. It should still note that dateOf accepts any day, even one outside the calendar's years. The stray duplicate string include goes as well.

I prefer renaming the functions over keeping the old names with new types. The "Number" in the old names would then be wrong, and the renames also make every call site surface. The implementation only needs to wrap its result in Day and unwrap the input with number(). The era arithmetic itself stays in long long. The callers still need a look. The Rumi functions and the Julian counterparts move to Day as well. Tests that step through raw integers convert with Day(...) and .number(). The fuzzer relies on subtraction between Days and on adding a long long offset. The round-trip tests at both ends of the calendar, including the 12/31/999999 and 1/1/0001 texts, should still pass unchanged.